The coach's explanations name cells the way a program does, as "r4c7", and the tests lock that in. Players read the board by rows and columns, so a hint should say "row 4, column 7". It should say only "column 7" when the row is already named, and group several cells sensibly, like "row 1, columns 2 and 5; row 3, column 4". The wording has to come from the text table so that translations read naturally. The machine-readable step line must keep the short form. Separately, the solution counter needs tests showing its counts stay exact below the limit.

Today ExplainStep fills %C and %P with CellName-style coordinates, and the English table says things like "only the cell %C can hold %D". The hidden-single proof test even rebuilds its expected sentence from CellName and a hand-made "row "/"column " prefix. That test just mirrors whatever the code emits; it never states what a player should read. I want the tests to spell out the target sentences literally.

The new wording goes through table keys: "row %1, column %2" for one cell and "row %1, columns %2" for several in a row. With those in the table, a German table can say "Zeile 1, Spalten 2 und 5" without touching code. The conjunction comes from COACH_AND, so the "and" in "2 and 5" is translated too. When every cell of a step lies in the step's own unit, naming the row again is noise, so only the other coordinate is given. For the naked pair in row 4, that gives "the cells in columns 2 and 5". The hidden single in row 1 becomes "only the cell in column 1". Cells scattered over rows, as in an XY-Wing, are grouped row by row and the rows are separated by semicolons. I considered simply expanding "r4c7" to "row 4, column 7" everywhere. That repeats the row needlessly inside a unit and still hardcodes English, so the table-driven form is better. StepLine is read by programs and keeps "naked_pair r4c7-1 r4c9-1 r4c9-2".

Several edge cases need covering. The pair's cells are deliberately given out of order, (4,5) before (4,2), and the text must still read "columns 2 and 5", so the cells are sorted before naming. Eliminations are grouped per digit: "<1> from row 4, columns 7 and 9 and <2> from row 4, column 9". The eliminations keep the row even though they lie in the unit, because the phrase stands on its own after "So these can go". The German table returns an empty string for keys it doesn't define. The XY-Wing case only uses keys it does define, so I should make sure nothing else in that path needs a key it lacks. The technique name "XY-Wing" comes through %T unchanged.

The other change to the English table touches every sentence that says "the cell %C" or "the cells %P". Those become "the cell in %C" and "the cells in %P", so the words fit around the new phrases. The chain sentence also needs rewording so it names its end cell. The X-Wing and other proof tests that compare whole sentences probably need a look too.

The counter has tighter logic: it prunes when a digit has no place left in a unit and follows forced digits on its own. Pruning like that is easy to get subtly wrong, so I want exact counts pinned. Counting the empty grid with limit 3 should give 3 and fill in a solution. That solution should count as 1. Clearing a rectangle whose two digits swap across two boxes should give exactly 2. Random clearings of 45, 50, 54 and 58 draws from a fixed linear congruential generator are compared against reference::CountSolutions. The reference engine takes a Board indexed by column then row, hence the include and the transposed copy.

The last case is the one pruning exists for. Row 1 has 3 through 9 and needs 1 and 2 in its first two cells, but columns 1 and 2 already hold a 1 lower down. Every cell still has a candidate, yet 1 has no place in the row, so the count must be 0. A counter that only checks for empty candidate sets would miss it.